Several classes each declare their own little closer struct that calls ImageList_Destroy, and they wrap an HIMAGELIST in a generic unique_any type. Elsewhere, list views release image lists by hand. Image list ownership should be expressed one shared, consistent way across the UI code. That removes duplicated boilerplate and makes leaks or double frees less likely.

In this class, starList_ and statusList_ are declared as zq::unique_any over null_traits with a private ImageListCloser whose Close calls ::ImageList_Destroy. A second class repeats that same nested struct word for word. TListView::SyncImages does the job by hand: it creates the list with ImageList_Create, hands it to ListView_SetImageList, and destroys the old list only if one comes back. The fix is a single named owning type for image lists in a shared header. Each class then declares zq::unique_himagelist and drops its local closer. I'd rather do that than keep copying the closer, because the project probably already names such wrappers this way, as with zq::unique_hicon.

This class only needs the new include and its two member declarations changed. Its behaviour stays the same, provided the wrapper still destroys the list and treats null as empty. In SyncImages the new list has to be release()d into the list view, and the returned old list goes into a wrapper. A test should check that a null handle is never passed to ImageList_Destroy. It should also check that calling SyncImages twice frees the previous list exactly once.